The archive format tests include a round-trip check of generic little-endian byte helpers. That check is not about the archive format itself. It is probably redundant or belongs with the helpers' own tests, and it adds noise to this suite. The archive format tests should cover only format rules, such as accepted block lengths.

Today `ArchiveFormatTest` ends with `LittleEndianFieldsRoundTrip`. It writes a 64-bit value with `PutU64`, checks that the bytes come out in reverse order, and reads the value back with `GetU64`. It also round-trips `0xFFFFFFFEu` through `PutU32` and `GetU32`. None of that touches archive semantics. The nearby tests, such as the `AcceptedBlockLength` checks, pin actual format limits. I want this suite to stay focused on those, so I am dropping the byte-order test from this file instead of rewriting it.

Before I delete it, I need to confirm that the byte helpers still get coverage somewhere. That could be a dedicated test for them, or indirectly through archive read and write tests. If neither exists, a small test belongs next to the helpers. After removal, the anonymous namespace closes right after the block-length test, and nothing else in the file should depend on the helpers. I also need to check whether the file still needs the header that declares `PutU64` and `GetU64`, and whether `TBytes` is still used here.